In this test file, access specifiers (public, private, protected) in the RecordingWindow and WindowPresenterTest classes sit flush at column zero. That does not match the indentation style the project probably expects, likely set by its formatter config. The file should be reformatted to match so formatting checks and diffs stay clean.

The test helper RecordingWindow and the fixture WindowPresenterTest use four-space indentation for members. Their `public:`, `private:` and `protected:` labels, though, start at column zero. The project's formatter probably wants access modifiers indented by two spaces, halfway between the class keyword and the members. A formatter run or check would then flag this file or rewrite it. I'm only changing whitespace in front of those labels, so there is no behavioural change. The members, the fake_timing helper and the recorded vectors all stay as they are.

I don't hand-pick some other style, such as fully indenting the labels to four spaces. The point is to match whatever the formatter config produces, so the cleanest outcome is the formatter's own output. Other test or source files probably have the same mismatch and need the same treatment, but I'd check them. No new test is needed. The existing tests should still compile and pass unchanged.